Only a plain write failure is tested at the command level today. That is a failed save leaving the old file, reporting "write error!", and beeping once. A save can also fail at fsync, close or rename, and nothing checks that the command handles each of those the same way. We want every failed step of a save to report a write error, beep once, keep the old contents and leave no temporary file behind.

Right now the two-argument replaceFile always passes systemFileCalls(), so a command-level save can't be made to fail at a chosen step. The existing FailedWriteLeavesTheOldFile test only covers the failure it can cause from outside. replaceFile already takes a FileCalls& in its three-argument form. A scripted set of calls could fail write, fsync, close or rename, but the save command only reaches that overload with the system calls. I'll add activeFileCalls(), which returns the system calls unless a test has installed others, plus a scoped FileCallsOverride. It sets the active pointer and restores the previous one when it is destroyed, so overrides nest and can't leak past one loop iteration. Threading a FileCalls parameter through the form and its commands would touch far more code just for tests.

The test loops over the four steps. Each time it rewrites the old bytes, installs scripted calls failing at that step, and saves. It then checks that the new output lines are exactly "Save data to <path>" and "write error!", that the beep count rose by one, that the file still holds 9,9,9, and that the directory has one entry. Each expectation is tagged with the step name. The rename case matters most, because the temporary file exists at that point and must be cleaned up.